The platform layer has no way for library code to learn the arguments the running process was started with, program first. A host such as the test harness needs the full command line, including options a framework has already stripped from argv. Provide this on Linux, with a test.

Code inside the library never sees main's argv, and a test framework like Boost.Test takes its own options out of argv before user code runs. The kernel keeps an untouched copy in /proc/self/cmdline, one zero-ended text per argument, so I read that file into a buffer, retrying on EINTR, and split it on zero bytes. A last argument without a trailing zero still counts. If the open fails I return an empty vector, and the header comment says so, because callers need to be able to tell "unknown" apart from a crash.

In the test I cannot simply compare the result with master_test_suite's argv, since the framework has removed its options from that copy. Instead I require a non-empty result and check that element zero equals argv[0]. Then I check that each remaining master argv entry appears somewhere in the kernel's list, using std::find. That needs <algorithm> in the test file.